Two kernels expand dense blocks of escaped text in different ways. Avx2 expands groups of four bytes and keeps going across a stretch of dense blocks while a running average holds. Neon still expands two bytes at a time, with its own table and cut-over, and stops at the first block that is not dense. The Neon path should use the same group-of-four expansion and the same stretch handling as avx2, so the two kernels share one dense path and one set of tables. The pair expansion and its tables should then go away. The tests must cover every entry of the group table.

Right now the shared block code carries two dense strategies. The pair strategy uses kPairs, a table of 36 shuffle controls indexed by the classes of two bytes, plus a 16-byte register of pieces, and expand_pairs walks a block's 32 pairs through B::pair_offsets and B::put_pair. The quad strategy uses kQuads with 6^4 entries of 64 bytes each, and put_quads. Avx2 uses quads, and it has its own dense member that holds the whole stretch loop. That loop sets up steps for a chunk of up to 8 blocks through quad_steps, with RunningAverage<kKeepAbove> deciding whether to keep going, then expands them, and moves a clean 32-byte half of a block whole. Neon uses pairs with kDenseAbove at 16 and has no stretch logic.

I want Neon on the quad path. The shuffle it needs is a 16-entry table lookup, which vqtbl1q_u8 gives directly, so put_quad is two lookups over the group dup'd into all four lanes, each ORed with the constant half of the entry. Its quad_steps can compute the entry index as classes weighted 1, 6, 36 and 216 with multiply-adds, and the length as 4 plus pairwise-summed extras. It has to return mask(p) the way the stretch loop expects.

I won't copy avx2's stretch loop into Neon. I'll lift it into the shared file as expand_quad_stretch<B, KeepAbove>, and avx2's dense becomes a one-line call to it. The lifted loop can't use _mm256_storeu_si256 or load. The clean-half move becomes copy_fixed<32>, and the literal 64 becomes kBlock. This needs a look: copy_fixed has to exist at that point in the file and compile to a plain 32-byte move on both targets, and kBlock has to be 64, as the mask's halves assume. I'll bring the measurement comment across with it.

Once nothing uses pairs, kPieces, PairTables, kPairs and expand_pairs can all go, along with the static_assert on write slack that belongs to the pair store. The quad path's own slack requirement should still be asserted somewhere, and I need to check that it is. class_for_nibble and kClassByte are still needed by the quad tables, so they move up next to the nibble helpers, and the class table becomes NibbleTables::klass. Avx2's quad_steps must then read kNibbles.klass instead of kPairs.klass. Neon takes avx2's settings, kDenseAbove 4 and kKeepAbove 3, and its comment should say these were measured on avx2 and not on arm64. The Neon code only builds for little-endian, and that guard stays.

Edge cases. A stretch that ends partway through a chunk still has to expand the blocks it set up before the break. That means n is counted only for kept blocks, and the `n < most` exit must leave blk at the first block not expanded. A block whose mask is zero in one half must produce exactly 32 output bytes for that half. Groups that straddle the block's halves can't happen, since a half is 8 groups of four. The short-input loop in kernel_block.h calls dense_block and dense differently, and it still has to work for Neon now that the threshold is lower.

For tests, the pair test's comment should no longer claim it covers a pair table. A new test should run all 6^4 group kinds, using a rotating set of clean bytes including high-bit and control bytes, at every 4-byte offset within a block. It should check them in a long dense stretch and through the short-input loop at 256-byte pieces. It should also interleave clean halves, first or second, so that the whole-half move is exercised. The output must match the scalar reference on both kernels.